Pressing Ctrl-C while an update is programming the board's EEPROM should not abandon the board mid-write. During that stage the first signal should be held off, with the user told it was noticed, and only a second signal should end the run. A run should also never report success once a signal has ended it, and a signal that arrives before the operation starts should stop it before the board is touched.

Today `settle` rewrites an outcome to Interrupted only when the kind is not Success and `interruption::stopsWaits()` is true. `prepare` checks the same flag after the handshake. Any signal is therefore final. Programming gets no special treatment, and a success reached after a signal is still reported as the board's own. I want one predicate, `signalEnds(outcome)`, that compares `interruption::count()` against an allowance: one signal is allowed if the outcome records a held-off signal, none otherwise. `settle`, `prepare` and a new pre-start check in `runOperation` and `runFlash` all use it. Then a held-off signal never ends anything, a second one does, and any ending signal overrides a success.

The holding off is scoped by a `ProgrammingShield` in `updatePhase`, built just before AwaitingAck. A signal that arrives while the stage is already Programming is held off at once. One that arrives earlier is only remembered. It still cuts the ack wait short, but if the ack gets through anyway, `programming()` holds that signal off as the stage begins. Only the first signal is recorded, in `outcome.heldOff`, and it is reported through a new `signalHeldOff` on `OwnerWindow`. `CloseNoter` has to forward that call, and every other window implementation probably needs it too. Tests should pin down four cases. One signal during programming still completes with the signal recorded. Two signals end the run as Interrupted. A signal before start settles as Interrupted at `Step::None`. A success that comes after an ending signal is reported as Interrupted.